Moving and deleting by whole characters in the grid's in-place cell editor is handled separately from the edit and combo box controls and from text measuring, each with its own copy of the double-byte rule for code pages 936 and 950. Backspace and Left rescan the cell text from its first byte on every keystroke. The copies can drift apart, and the rescan gets slower as the text grows. All of these should share one rule, so that the grid editor steps over, deletes and measures characters exactly as the other readers of the same text do.

Today `TCustomGrid::TypeChar` handles Backspace, and `HandleKeyDown` handles VK_LEFT, by walking from byte 0 up to `caret_`. Each step advances two bytes when `IsLeadByte` says so and `i + 1 < caret_`, and the walk keeps the last start it passed. VK_RIGHT and Delete test `caret_ + 1 < size && IsLeadByte(...)` inline. The edit and combo box code has its own helpers for the same rule, and so does the canvas text measuring. Every copy decides on its own whether a byte is a lead byte and how a lead byte at the end counts. That is the real hazard: in 936 and 950 a trail byte can look like '\\', '[', a letter or a digit, so two readers that step differently will disagree about where characters start.

I am putting the stepping into the code page module next to `IsLeadByte`. `CharLengthAt` returns the length of the character at a byte: 1 or 2, or 0 at the end. A lead byte that ends the text counts as one byte, as the grid's inline test already treats it. `PrevCharStart` finds the start of the character before a position. It does not rescan from the start. It backs up over the run of lead-range bytes just before the position, because a byte outside the lead range always ends a character. From there it steps forward, so backing up costs about the length of that run instead of the length of the text. For single-byte code pages it simply returns `i - 1`. `IsLeadByte` becomes inline in the header so the inner loops stay cheap. The grid then calls these two in all four places: Backspace, Left, Right and Delete. It keeps the existing guards `caret_ > 0` and `caret_ < size`, and it keeps the masked-edit branch of Delete.

One unrelated line also changes here. The FixedColor property registration now passes `kColorIdents`, as `TBrush` and `TPen` now do. This is probably because the property builder's Color entry now takes the identifier table. I should check the other Color registrations across the project.

Tests should cover the following. Backspace, Left, Right and Delete over mixed single-byte and double-byte text in 936 and in 950. A trail byte that looks like '\\' or a letter must never be split off. A lone lead byte at the end of the cell text must step and erase as one byte. A long run of double-byte characters must still land on character boundaries when stepping back. Code page 437 must step one byte at a time. Finally, the grid and the edit control must agree on caret positions for the same text.